The engine works on one FTP connection only, channel 0. Callers that want several transfers to the same server at once, each from its own thread, cannot open more connections. What is wanted is more channels, each its own connection with its own directory state and error texts, and a way to open a further connection the same as an existing one: same server, user, password, trusted fingerprint and time limits, in binary mode. Under TLS the further connection must stay protected, reuse the first connection's TLS session where the server allows it, and accept only the certificate the first connection presented.

Today the session header knows a single connect(server, user, password). That call stores the server, user and password, and the trusted fingerprint, timeouts and TLS state live in private members. A second session made from scratch would have to be handed all of this again. It would also negotiate TLS on its own terms: an opportunistic address could drop to clear text, and a different certificate could pass through the normal trust checks. The remedy is to take a snapshot of a logged-in session in one value, ConnectionModel, read by model() const, which fails unless the session is ready. A new session then replays it through connectLike(). I prefer this to copying sessions outright: a session owns sockets and TLS state, while a plain struct with a shared_ptr to a duplicated SSL_SESSION can be filled under the engine's model lock and used on another thread.

connectLike() has to leave three things for the connect path to act on. m_requireTls raises an opportunistic address to explicit TLS. m_requiredCertificate is checked against the peer's fingerprint before pinning or any other trust decision, and a mismatch abandons the stream and returns FCE_E_UNTRUSTED_CERTIFICATE. m_resumeControl is the session to resume in the control handshake, duplicated each time it is used. The model carries no session or certificate when the first connection was not protected. The connection goes on to setBinary, so a further connection starts out matching the documented fceConnectAs. The same work also brings in changePath for a whole CWD from the root and a common dataConnectionFailed helper, both declared here.

Tests should cover several cases. An opportunistic server must not fall back to clear text for a model connection. A changed certificate must be refused even when it is trusted by fingerprint. A model taken from a channel that is not ready must fail. Resumption must still work when the server declines to resume.